Several controls in the editor window do nothing today. The pitch wheel, mod wheel and ribbon don't reach the sound. The octave buttons, the ribbon range knob, the preset menu and the previous/next buttons have no effect. The keyboard view also does not hold its octave once it is laid out.

Wire them all up. Stepping presets should wrap around the bank, including from the unsaved "(user)" state and from any program number a restored session brings. Re-picking the current preset should keep the edits made since it was chosen. Playing from the computer keyboard should survive button clicks and octave changes without stuck notes.

Right now the constructor lays out the wheels, ribbon, octave buttons, ribbon range slider, preset combo and prev/next buttons, but none of them has a callback. Moving the pitch wheel or the ribbon never touches the processor's wheelBend, wheelMod or ribbonPos. The range slider only sets ribbon.rangeSemitones once, at construction. The keyboard is given an available range of 12 to 108, and setOctave moves it with setLowestVisibleKey. The constructor's own comment admits the keyboard resets its view to the start of its range when it is laid out, which is why setOctave (1) is called after setSize. Any later layout throws the view back to key 12.

For the view, I'll have setOctave set the keyboard's available range to start at 24 + 12 * octave and end at 108, instead of scrolling inside a fixed range. The scroll buttons are hidden, so the keyboard always shows its range from the start, and keys below that start would be off screen anyway. Once the range itself encodes the octave, the late setOctave (1) workaround after setSize is no longer needed, and neither is the fixed 12–108 range. The existing test that a new window starts at octave one should then check getLowestVisibleKey of 36 rather than a range start of 12. The initial octave still has to be applied somewhere before the first layout, and I need to confirm that it is.

Changing octave while a computer key is held is a trap. The key's note-off would be computed against the new base octave, and the original note would keep sounding. So when the octave value actually changes, I release the computer keys first. I clear the key mappings and set the standard "awsedftgyhujkolp;" row afresh, since resetting the map ends the notes of keys that are down. When the clamped value equals the current one, I leave the keys alone so a held note survives a click at the limit. A related problem is that the framework's buttons grab keyboard focus on click, which takes the computer keys away from the keyboard. I'll turn setMouseClickGrabsKeyboardFocus off for the octave, prev/next, save and load buttons. The combo box does take focus, so after a preset is chosen I hand focus back to the keyboard when it is showing.

For presets, picking the program already playing must not call setCurrentProgram, or it would reload the preset and wipe the edits. Prev and next wrap modulo the bank size. "(user)" is a negative current program, probably -1. Next from it lands on program 0, and prev should reach the last program as if "(user)" came after the bank, so I skip the decrement when current is negative. A restored state may carry any int, INT_MAX or INT_MIN included, so the wrap helper works in 64 bits, where current + 1 and the double modulo cannot overflow.

The ribbon range knob gets an onValueChange that copies the slider value into ribbon.rangeSemitones and repaints. The wheels and ribbon get onChange lambdas that write straight into the processor's atomic-looking fields.

The header needs the new private helpers and a friend declaration for a test access struct. The processor test access gets a way to force the program number. Tests should drive a real window through key presses, since the keyboard asks the window system which keys are down. They should pin that each octave click moves the lowest visible key, the label and the note of "a", clamped at 0 and 5. They should check that a key held across an octave change gets its note-off, and that button clicks leave the keyboard focused. Prev/next should wrap from "(user)" and from extreme program numbers, and re-choosing the current preset should keep edited parameters.